The run benchmark has no way to show what the program gains now that a run enters the script engine once instead of making each part of an attempt its own outermost engine call. A row is wanted that times the old calling style on the same filters and runs, reachable with `--only calls`, and that reports the same real/exact and real/bare ratios. Separately, the C++ reference run ("exact") rounds state and dt differently from the program, so its bits can drift from the real run. It should round exactly as the program does, so the same/DIFF check stays meaningful.

Today the benchmark times four runs, plus naive when asked: bare and exact are the C++ reference without and with rounding, loop plugs the C++ filter into the program's run loop, and real is the program on the script host. Only real gets the ratio columns and the same/DIFF verdict against exact. Nothing isolates what entering the engine once per run buys. That gain is the number I want for the recent work, and it can only be measured by timing the same host with that behaviour turned off.

For the new row I build a second ScriptFilterEngine on the same host, turn off whole-attempt execution and single entry with SetWholeAttempts(false) and SetEnterOnce(false), wrap it in a CountingEngine and time it exactly like real. I still need to confirm that the engine exposes both switches and that both default to on, so the real row keeps measuring the program as it ships. Running calls on a separate engine instance, rather than toggling real's engine between timings, keeps the real row clean. The row runs before naive, so the compile cache is still on, which matches real. The `--only` usage line gets the new name, and the header comment explains the row.

In the table, calls should get the same real/exact and real/bare ratios, computed from its own time. The same/DIFF verdict stays tied to real, because same_bits compares only exact with real. Printing it on the calls row would claim a comparison that was never made. I therefore compute the ratios from t, not t_real, and print the verdict only when the row is real.

The rounding fix is separate but belongs here, because the verdict is only worth something if exact mirrors the program. The program rounds a saved value once. It leaves a value unrounded when it still holds what it was last rounded to, or when it equals the dt, t or vi just set, since those are already rounded. ReferenceRun::Save only checked the first case, so a state variable copied from dt or t got rounded a second time. I add a bit-exact Same helper that also compares sign bits, so -0 and +0 count as different, just as the old inline check did. In the skip branch I store the raw value, so rounded_ tracks what the program actually holds. Restore rounded dt on every call, but the program rounds dt only when the step control changes it. So I cache the last incoming dt and its rounded value, and round again only when the input differs. Seeding dt_in_ with NaN forces a rounding on the first call, because Same with NaN is never true. t is still rounded on every Restore.

One edge case I considered is a state variable that legitimately equals vi, which is reset to 0 after restore. With the new rule, a stored zero of the same sign is no longer rounded. That matches the program only if the program makes the same comparison, which I believe it does, and the DIFF check is what would catch it if not.

What a test or a run should show: with the default `--only` selection, every filter's real row prints "same". The calls row shows the same attempt count as real, since the work is identical, and a per-attempt time at or above real's. `--only calls` alone prints just that row and no ratios, because the ratios need exact and bare to have run.